The goal/rule machinery (the Obrin rule manager, the goal kinds and the rule verdicts) is built on the whole game engine. It reaches into it for the board fields, the group graph, the evaluation container and the host. So it cannot be built or exercised without a full engine, and the goals layer is tied to the game layer. The manager and its helpers should work on just the narrower set of board state and services they actually need. Goal search and rule ordering must behave exactly as before.

Today TObrinRuleManager holds a TEngine reference named Engine and is constructed from one. The manager reads only a few things from it. It walks Engine.Graph->Groups() to create FANGEN and related goals. It calls Engine.Host.AddInference after expanding the best goal. EndsSearch reads Engine.Fields for the ko point and the board to decide whether a BESETZEN point is legal. ChainOfNumber resolves a chain through the engine's graph. The other goal and rule files each define their own EngineOf helper, and one also has a ManagerOf, to pull the engine back out of a goal's manager. Through it they read Fields, Container (Feldbewertung, NNFeld4), Host.ShowMessage, and for IsPlayable the engine itself.

The cause is simply that the dependency is wider than the use. Everything needed is Fields, Graph, Container, Host, plus something IsPlayable can read from. The pattern context type already groups these, so I point the manager at a TPatternContext reference instead and keep the member name short as Context. I could add a thin adapter that forwards to the engine, but that keeps the include of game/engine.h and the coupling. Swapping the reference type keeps every call site but the IsPlayable one shaped the same (context.Fields and so on), so behaviour stays identical.

Because two files each hand-roll EngineOf, I move a single ContextOf(goal) next to ObrinManager in the manager's header and source, and drop the local copies and ManagerOf. ChainOfNumber changes its parameter type too. The rules file's ByPointValue template takes its value function pointer with the new signature, so every point-value function (Feldbewertung, Strategiefeld, StrongestOwnNeighbour, IsLegalPoint and the rest) has to change together or the template instantiations will fail. IsPlayable is now called with context.Reader rather than the engine. I need to confirm that its first parameter accepts that type. The constructor's caller, wherever the engine builds the manager, probably must now pass its pattern context, and that site still needs a look.

Edge cases are the ones already handled. EndsSearch returns true for off-board BESETZEN points and false for non-BESETZEN goals. ByPointValue gives no vote when either point is off the board. Neither depends on the reference type. A test should build a manager over a pattern context alone, with no engine, and run Search. It should check that an unplayable BESETZEN point does not stop the search but a legal one does. It should also check that rule orderings by point values come out the same as before.